When content inside a table is "foster-parented" (moved out of the table by the HTML parser), the streaming word extractor and the tree-based one disagree on whether it is hidden. They should agree: the moved content's visibility should follow the table's parent, not the table section it appeared in.

The test suite compares two paths, a streaming extractor and a tree walk, using expectSameWords over a list of HTML snippets. Text, divs and spans that sit directly inside a table, tbody or tr are moved in front of the table by the parser. The tree path then sees them as children of the table's parent, so a hidden tbody or tr does not hide them, but a hidden table's ancestor does. The streaming path probably still applies the visibility of the currently open table element to this content, so a hidden attribute or display:none on tbody, tr or table wrongly hides it. The fix has to make the stream pick the table's parent's visibility for foster-parented content, while keeping rows and cells under their own section.

Tests should pin down several cases. Text inside a hidden tbody and a hidden table should show. A div with nested markup inside a hidden tr should show while the cell stays hidden. A display:none tr should let a span through while a hidden p still hides itself. A hidden div around a table should hide everything. Template and script inside a hidden tbody are not foster-parented, so they should stay with the section, and "after" should show.